Sorting user-visible text case-insensitively today compares by Unicode case folding alone. That gives code-point order, not the order a reader's language expects. Accented letters and other non-ASCII names end up after "z", and locale conventions are ignored. We need a case-insensitive comparison that orders text the way the user's current language sorts it. It should still work, and still return -1, 0 or 1, when no locale data can be loaded. It also has to behave sensibly under a bare C/POSIX environment.

Today `caseInsensitiveCompare` converts both strings with `unicode()` and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. That is a code-point comparison after folding, so it knows nothing of language-specific alphabet order, and accents don't sort next to their base letters. I'll keep that function as it is, since exact folding comparison is still right for non-display uses. Beside it I'll add a collator-based compare and declare it in the header. The collator uses the default locale at `SECONDARY` strength, so case differences are ignored but accents still count.

Creating a collator is costly, so I'll build one lazily in a function-local static. Comparing through a const ICU collator is thread-safe. One edge case matters: under LANG=C the default locale is `en_US_POSIX`, or one with an empty language, and that collates in byte order with capitals first. That defeats the purpose, so in that case I'll use the root locale instead. If `createInstance` fails, I delete any returned object and keep a null pointer. Then every call falls back to `caseInsensitiveCompare`, and so does any per-call `compareUTF8` failure. I'll pass the UTF-8 input through `StringPiece` directly, without converting to UnicodeString. The result is mapped to -1/0/1.

Tests should check that case-only differences compare equal. They should check that accented letters sort near their base letters rather than after "z", and that the result is always exactly -1, 0 or 1. Callers that sort display lists probably need a look to switch over.